The transport layer hands out raw handles in the style of Windows overlapped I/O: separate read and write handles, read events, and explicit cancel and close calls. Every wrapper, the packet tracer most of all, has to keep its own tables to know which device a handle belongs to. I want an opened device to be a single thing that knows its own path, cleans up after itself, and can be traced without shared bookkeeping.

Today TracingTransport forwards about ten handle-level calls. It calls remember() to map each handle to its path in paths_, and it records each pending read by event in pendingByEvent_ so that waitForRead can later trace the report for the right path. All of that sits under one mutex_. remember() writes the "cannot open" line for an invalid handle. attributes() has to skip invalid handles because their line is already written. writeReport traces 'W' only on success. The maps are correct only if every caller closes every handle through closeHandle. The whole model also forces a non-Windows backend to imitate events it does not have.

I am replacing the handle calls with one open(path) that returns a std::unique_ptr<DeviceHandle>. That object offers attributes(), write() and read() with a timeout, and closes itself in its destructor. The tracer wraps each opened device in a private TracedDevice that holds the inner device and its path. That removes paths_, pendingByEvent_, the mutex_ and <map>. A failed open now returns nullptr and still needs its "cannot open" line, probably written in open() itself. "cannot identify" can only happen on a device that did open, so the invalid-handle check goes away. A read should be traced only when a whole report arrives, not on a timeout or failure. VirtualTransport, the platform backends and every caller have to move to the new interface, and some of that work is already under way. Tests should pin down the trace lines for a failed open, a failed identify, and successful writes and reads, each with the right path. They should also check that dropping a device closes it, so that the virtual transport's openDevices count goes back to zero.